The tab layout helpers take several bare boolean flags, for chip selection and hover state, window-control visibility and scroll precision. At call sites such as the tab chip's allocation, two adjacent bools are easy to swap without the compiler noticing. These parameters should become self-describing and type-checked, so that calls read clearly and mix-ups fail to compile.

Today TabChip::size_allocate_vfunc hands selected_ and hovering_ straight to tablayout::chipGeometry as two consecutive bools. Swapping them would still compile, though today it would not change when the close button appears, since either flag alone shows it. The same weakness exists in leadingInsetFor, trailingInsetFor and wheelScrollOffset, where a lone bool says nothing at the call site. I am giving each flag its own scoped enum with no/yes values, or wheelSteps/pixels for the scroll unit. I prefer this over comments or named local variables because the compiler then rejects a swapped or wrong argument. The chip keeps its bool members and converts them with a ternary at the one call. Its internal state need not change.

The behaviour must stay identical. closeVisible is still true when the chip is selected, hovered, or at least closeAlwaysShownWidth wide. The scroll factor stays 1 for pixels and 12 otherwise. Any other callers of these helpers probably need the same conversion and still need a look. The existing table tests should be rewritten with the enum values and must keep the same expectations, including the boundary at width 150 versus 149 and the zero title width at 20.